The CD benchmark's dialogs, including TPerfCDInfoDlg, sit in the global namespace and include headers by bare file name. Both only work because of flat include paths, and names can clash across programs. Each program's code should live in its own namespace, and includes should name their real location in the tree.

Today TPerfCDInfoDlg's source includes its own header, the other CD dialogs, and the shared KVCurseur and KVMessages by bare name. Everything here sits at global scope apart from the anonymous namespace. So the build depends on every directory being on the include path, and the CD program's class names share one global space with the HD and CPU programs. Some other CD files already use kv::cd (MesureCD, the reference table, BatchCD), so I am putting the dialog code into kv::cd too. The shared widgets go into kv, and the includes are written from the source root: programs/kv_bench_cd/…, common/….

I wrap the whole file, including the anonymous helpers, in kv::cd. Button1Click and its rethrow stay as they are. Callers have to follow. main needs to name kv::cd::TPerfCDInfoDlg and kv::TEtoileDlg. The test file needs using-declarations, and the headers probably need the same namespace, which I still have to check. A test should prove the CD program and its tests build and link, with no bare-name includes left.